The command-line tests use a helper called `run_program` that launches the binary with plain arguments and captures its exit code and output. The name is generic and non-static. It can clash with another helper of the same name once test sources are built together, and it reads confusingly next to the script-mode runs. The helper should get a distinct name that says it is a plain run, with unchanged behaviour.

Today `run_program` builds a shell command by quoting `HVK_R4_BINARY`, appending the given arguments and `2>&1`, and opening it with `popen`. It returns a `ScriptRun` holding the exit code and the printed lines. If `popen` fails it returns an empty `ScriptRun`. The function is declared at namespace scope without `static` or an anonymous namespace, so its name has external linkage. The project is moving things around; the camera dialog header now lives under capture instead of camera. As test sources get regrouped, a second helper called `run_program` in another translation unit of the same test executable would probably become a duplicate definition. The name also fails to separate this direct invocation from the script-mode runs tested just above it.

I am renaming the helper to something that states what it does: run the binary plainly with arguments, no script involved. The body stays exactly the same, and only its name and the call sites in the `CommandLine` tests change. Those call sites are the `--udev-rule 1A2B:3c4d` check, the `--udev-rule=0471:0999` form, and the loop over bad ids. Wrapping the helper in an anonymous namespace would also remove a link clash, but it would keep the vague name, so I prefer the clearer rename. I still need to search the other test files for any remaining `run_program` references. The existing expectations serve as the test: exit code 0 and the exact udev line for valid ids, and exit code 2 with the "needs" message and no `SUBSYSTEM` output for bad ones.